The traffic code turns the clock's signed milliseconds into an unsigned timestamp, reading a pre-1970 clock as 0, in many places. This file has its own helper for it. The long-term ring loader and the quota store each have another under a different name. The device manager exports a third. Quota loading, accumulator saving and traffic-context setup write the same conditional inline. These copies can drift apart, and a reader cannot tell they are meant to agree. I want one shared conversion with a single meaning that every caller uses, and no change in behaviour.

Right now `now_ms(const Clock&)` sits in this file's anonymous helpers. It takes `clock.now_ms()` and clamps negative values to 0 before casting to `std::uint64_t`. `account_device`, `settle_offline_device` and `run_traffic_cycle` each call it to stamp the cycle. The same body also exists as `wall_ms` in the ring-loading code and in the quota store, and as `epoch_ms` declared in the device manager header. A few more sites inline the ternary. Nothing is wrong numerically. The problem is duplication, and that each name hints at a slightly different meaning.

I'm putting one inline function beside `SystemClock` in the clock header. It keeps the name `epoch_ms`, since that is already the public one, and carries a comment saying a pre-1970 clock reads as 0. Putting it on the `Clock` header fits better than keeping it in the device manager. It is a property of the clock, not of devices, and the traffic stores shouldn't need to include device-manager headers to get a timestamp. Making it a member of `Clock` would widen the interface every fake clock implements, so a free function is less disruptive.

In this file I drop the local `now_ms` and include the clock header. The three call sites become `epoch_ms(*io.clock)`, and the existing `static_cast<std::int64_t>(now)` into `local_date_time` stays. The ring loader, quota store, quota loading, accumulator saving and `make_traffic_context` change the same way. The declaration and definition leave the device manager. Any other callers of the old `epoch_ms` probably still compile through the new header, but each one needs a check that it includes it. A test should pin that a clock returning a negative value yields 0 and a positive value passes through unchanged.